When a probe's values go outside the range of the axis it is drawn on, its curve runs past the plot frame. Above the frame it covers the title, and below the time axis it covers the time labels. This happens on screen and in exported or printed pictures. Curves, data-point markers, energy lines and energy bars should all stay inside the plot rectangle. A segment that crosses the frame should be cut where it meets the frame. A segment that lies wholly outside, and a marker for a sample outside, should not be drawn at all.

The painters, PintaTemp and PintaTempEner, turn a value into a y coordinate on its axis's scale and then draw to that point. As far as I can tell they never check the result against the plot rectangle. On the test plot, x runs from 500 to 1940 and y from 100 (the top of axis 0) to 1100 (the time axis), so 0..100 maps onto 1100..100. A value of 150 or -50 therefore lands over the title or over the time labels. Some surfaces may clip for us, but the recorded and exported page surfaces probably do not, so the painters themselves have to keep curves inside.

I plan to clip each segment against the plot rectangle before drawing it, rather than clamping each endpoint. Clamping would bend the curve's slope. Clipping keeps the real line and just stops it at the frame. For example, 50 to 150 between x 560 and 620 should end at 590,100, and -50 to 50 should start at 590,1100. A segment that lies wholly above or wholly below draws nothing. A marker is drawn only when its own sample lies inside. Energy lines are clipped the same way. Energy bars are filled boxes, so for them I clamp the top edge to the frame (fill up to y 100).

One edge case is the energy chaining. prevEnergyValue must still carry the real running value, not the clipped one, so that EnergyLinesChainTheIncrements keeps passing. The new test should pin down several things: exact drawn output for a line inside, crossing the top, crossing the bottom, wholly above and wholly below; no marker for a sample outside; an energy line of increment 2000 on a 0..1000 axis cut at the top; and a bar clamped to the frame. The demo window test should also check that the exported picture's curves stay within the axis rectangle.